The board's serial lines reject the generic terminal requests that ordinary programs make on any tty. Programs ask for or set the window size, query the line discipline, or try to set it, and today these calls fail instead of behaving as they would on a 4.4 kernel. The window size a program sets should be kept and returned to whoever asks next. Querying the line discipline should report N_TTY. Setting N_TTY should succeed, and any other discipline should be refused with EINVAL, so that terminal tools work unchanged.

Today tty_ioctl handles a few requests of its own, such as the vhangup case and TIOCMGET/TIOCMSET through tty_tiocmget and tty_tiocmset. TIOCGWINSZ, TIOCSWINSZ, TIOCGETD and TIOCSETD have no case there, so they probably fall through to the driver or line discipline and fail. These requests belong to the tty core and not to a particular driver, so they should be answered in tty_ioctl before anything is passed on.

For the window size I keep four unsigned shorts in the TtyCore and guard them with their own winsize_lock. The copy to or from user memory happens outside the lock, and only the short copy into or out of the core is done while holding it. A bad pointer gives -EFAULT. The lines here are nobody's controlling terminal, so there is no process group to signal when the size changes. The size is simply stored.

Only N_TTY is registered. TIOCGETD therefore just stores N_TTY through put_user. TIOCSETD reads an int, treats N_TTY as nothing to do, and answers -EINVAL for anything else, which matches 4.4's tty_ldisc_get failing to find a discipline. TtyCore needs the new fields, and I should check that winsize starts zeroed. A test should show that the initial size reads back zero, that 24 by 80 set and then read comes back as 24 and 80, that a bad pointer gives -EFAULT, that TIOCGETD reports 0, that setting 0 succeeds, and that setting 99 gives -EINVAL. The probe's tty run should issue the same calls so the two kernels can be compared side by side.